When both the config file and the command line give proxy-from, the balancer lists are merged instead of the command line winning, unlike every other option. The command line's list should replace the file's, while repeated proxy-from lines within the file still add up.

Today proxy-from is declared as a vector of strings with composing(). Boost program_options therefore appends the values from each store, command line and config file alike, to one vector. For this option alone, "the command line wins" does not hold: a file listing two balancers plus a command-line address yields all three. The simplest fix is to drop composing(). The command line is stored first, so a later, non-composing store from the file then leaves the option alone. Occurrences within one source are still gathered before parsing, so several proxy-from lines in a file, or repeated flags, keep accumulating.

The test should pin three things. A file with two proxy-from lines describes as "10.0.0.5/32,10.0.0.6/32". A metrics entry in the same file still parses, with port 9300. And passing --proxy-from 127.0.0.1 alongside that file gives only "127.0.0.1/32". Other list-valued options probably deserve a check for the same composing() behaviour.